Editing users damages data. Deleting a user shifts the later names and passwords down a slot, but their last libraries, folders and the current-user index stay put. Each moved user then opens someone else's word library, progress and favourites. A new user also inherits what the slot held before. Any name or password containing "<" or ">" corrupts init.ini when it is read back. Each user's files should follow that user, a deleted user's files should be kept aside rather than handed on, and deleting should ask first.

Today DeleteUser moves only `user` and `password` down one slot. `lastwordlib`, the `users\userN\` folders and `userindex` stay with the slot numbers, so every later user silently takes over the previous slot's data. AddUser writes the name and password into the next slot and leaves that slot's old `lastwordlib` in place. Nothing stops "<" or ">" in a name or password. Because init.ini is read by tag search, a value like "<user2>x</user2>" would create a user.

I will move `lastwordlib` along with the names. I won't rename folders at once; instead I record in TManage, for each slot, which folder held its files at the last save, plus the users deleted since. Folders then change only when the table is actually saved, and an unsaved edit leaves the disk alone. A new user is marked as having no folder and gets an empty last library. `userindex` follows its user, or falls back to the administrator if that user was deleted. Deleting needs a Yes/No prompt that names the user. The "<>" refusal goes in AddUser before its other checks. In ChangeUser it goes right after the selection check, and it focuses the name field or the password field. As a second guard, ConfigFileText neutralises tag marks when writing the file. Tests should cover deleting a middle user (library, folder slot and index shift), deleting the current user, the state after an add, and the refusals.